The benchmarks only time a flip on the headless display, so the real windowed path goes unmeasured. That path covers the RGB565 upload, the scaling and the presentation. We need a benchmark for a windowed flip that runs without a screen or vsync, so it can run on build machines.

Today BM_FlipHeadless times flip() against the headless backend, so it never touches the SDL window code. That code holds the texture upload, the scaling and the present call, where the real cost of a frame probably sits. I can't open a real window in a benchmark run. But SDL's dummy video driver with its software renderer gives a genuine window path with no display and no vertical sync. So I set SDL_VIDEODRIVER to "dummy" before createMainWindow with DisplayBackend::window. If that or setupDisplay(800, 600) fails, I skip with an error and don't crash.

Setup follows the headless case. I call prepare() and then releaseDisplay() first, since prepare probably leaves a headless display open. I also show view 9 and paint and compose the map, so flip() has real content to push. Other benchmarks assume the headless display, so afterwards I release the window and recreate the headless backend at 800×600.